The end-to-end mount fixture creates its own temporary folder and its own Unix listening socket. Several other test suites do the same work in slightly different ways. The mount fixture's socket setup copies the path with strncpy, so a path that is too long is silently cut off rather than reported, and it never checks whether the socket was created. Every test that needs a scratch folder or a listening socket should behave the same way and report failures clearly.

Today `TestFolders` calls mkdtemp on a fixed /tmp pattern, sets `root`, and builds `home`, `run` and `storage` under it. Its destructor unmounts and then calls remove_all. `TestPeer` opens a socket by hand and copies the path into `sockaddr_un` with strncpy, so a path that is too long is truncated without any error. It also never checks the return value of socket(). The other suites have the same kind of code, and `PipeListener` already had an `addressOf` that throws on a long path. So I am pulling the address building, bind and listen into a shared support header, and the temp folders into a shared `TempFolder`. Patching each copy separately would leave the copies drifting apart again.

Here `TestPeer` just initialises `listener` from `daemon::test::listenOnUnixSocket(path, 1)`, keeping the backlog of 1. For `TestFolders`, `root` has to come from a temp-folder member declared before `root` in the header, so it is valid before the constructor body builds the subfolders. The destructor keeps only the forced unmount. Cleanup then moves into the member's destructor, which runs after the destructor body, so unmounting still happens before deletion. I still need to check whether the shared folder's removal copes with `run` being restricted to owner_all, because the old win32 helper reset permissions before removing. Tests should pin down three things: an over-long socket path throws instead of binding a truncated name, the root folder is gone after the fixture is destroyed, and a peer can still accept a connection.